The source does not follow one consistent format. Some short functions and lambdas are written on a single line, while the rest of the project writes bodies on their own lines. That makes reading and diffs noisy. The codebase should be reformatted to one style, with no change in behaviour.

In this file the helper `words`, the `LogReader` constructor and the `starts` lambda inside `parse` each put their whole body on one line. Nearby functions spread their bodies over several lines. The other files probably drifted the same way: there are one-line helpers such as `bitSet` and `utf8`, case labels with statements on the same line, trailing comments aligned at a wider column than needed, and long string concatenations wrapped in different ways. The cause looks like a formatter configuration that allows short functions, case labels and lambdas on one line, or one that was never applied the same way across the project.

I reformat mechanically rather than editing each spot by hand, so that every file ends up in the same style. Nothing in the logic changes. `words` still splits on blanks and skips empty parts, and the constructor still stores the result of `parse` in `success`. Adjacent string literals in the tests have to keep their exact split points, because the `\xC3\x9F` escapes need the literal break right after them. The existing tests passing unchanged is the check that behaviour is untouched.